The TCP-probe reachability backend only notices a network change on its next periodic probe. With a long period (for example 60 s) a kiosk can report a stale status for up to a minute after a cable is pulled or Wi-Fi switches. The probe should react promptly to network changes the system reports, while treating a burst of such reports as a single change. It must also do nothing when the backend is not running.

Today ProbeReachabilityBackend::start() arms m_periodTimer as repeating and probes once. Each probe either finishes when its connection succeeds or is refused, or fails through m_timeoutTimer. Nothing between ticks tells it the network moved. I want a NetworkChangeWatch that is created in start() and deleted in stop(), so the backend only listens while it runs. Its changed signal goes to a networkChanged() slot. That slot only acts if m_periodTimer is active, and it restarts a single-shot m_settleTimer of settleTime. A flurry of kernel reports therefore collapses into one probe after things calm down, instead of one probe per report. When the settle timer fires, I drop any socket in flight, because a probe begun before the change says nothing about the network now. That abandoned probe must not be reported. I then restart the period timer so the next regular probe is a full period later, and probe immediately. stop() also stops the settle timer so no task is left pending.

A test should check several things. Calling networkChanged() before start schedules nothing. Repeated changes inside the settle window push the probe out. Exactly one reading follows the settle, and the next periodic one comes a full period after it. Stopping leaves no pending clock tasks. Other polling in the shell is probably worth slowing at the same time, since change-driven work can replace frequent timers on an idle kiosk.